The word list only reports a new entry when the user clicks it or presses a key that moves the current entry. Other ways of changing the selection are missed, such as dragging the mouse or type-ahead. Some ways can also report twice or report an entry that is current but not selected. The list should tell the main window exactly once each time the user selects a different entry, however the selection was changed. It should stay quiet when the program itself selects an entry, because the window then builds the question itself and must not build it twice.

Today FileListBox raises entryClicked in two ways. One is QListView::clicked. The other is an override of keyPressEvent that compares currentIndex before and after the base handler runs. Neither one follows the selection itself. A mouse drag, type-ahead, or any path that moves the selection without a click or key press goes unreported. A click on the entry that is already current still fires again. The key path also reports a current index that may not be selected, while selectedName treats "current and selected" as the only real choice. Huan selects from code and then calls flWords_Click itself, so the list's own signal must not fire then.

I'll drop both the click slot and the key override and listen to the selection model instead. The view changes the current index and the selection one after the other, in either order, so I connect both currentChanged and selectionChanged to a single onSelectionMoved. That slot works out the row that is both current and selected, which I pull out of selectedName as selectedRow. It emits only when that row differs from the last one reported. Tracking m_announcedRow gives one signal per change even though two model signals arrive. A row of -1 updates the tracker but emits nothing. Code-driven moves go through select(). It sets m_selectingFromCode around setCurrentIndex and then records the resulting row, so the next user move compares against it. refresh() also records the row, so a reload that drops the selection does not look like a user move later. The QKeyEvent include and the header's override go away, and the signal's doc comment should list the new triggers.

Tests should check four things. Arrow keys, Home, End and page keys, mouse press and drag, and type-ahead each emit exactly once per new entry. Re-clicking the current entry emits nothing. select() emits nothing. After select(), moving the selection away emits again.